When a form has an empty caption, the desktop currently fills in a title on its own, probably from the executable's file name. Such a window should instead be titled after the application's title. Also, a borderless-looking splash form (no control box and no caption) still gets an empty title bar. It should show only its border, with no title bar at all.

Today FollowModel passes form_->Caption() straight to setWindowTitle. When the caption is empty, the window manager falls back to something of its own, probably the program's file name. That is not what users expect from a window with no caption, so for an empty caption I want to use forms::App().Title and keep any non-empty caption unchanged. That means pulling in platform/forms/Interaction.h, which I expect provides App(). I should still check that App().Title is set before forms first show, and that Caption is re-followed if the title changes later.

In ApplyWindowStyle, ControlBox false currently adds CustomizeWindowHint together with WindowTitleHint every time. That keeps a title bar even for a splash-style form that has no caption. I'll keep CustomizeWindowHint but add WindowTitleHint only when the caption is not empty. A follow-up question is whether a caption change reapplies the window style. If it doesn't, the title bar won't appear or disappear when the caption changes, and I need to look into that. Tests should pin down three things: an empty caption gives the app title, a non-empty caption is used as is, and the flags with ControlBox false and an empty caption omit WindowTitleHint.